When a burst of connections arrives on a busy machine, the server's connection table can fill and stay full. Room is meant to be made before the table runs out by closing an idle connection of the SIP stack, but during a burst that attempt often finds nothing it may close yet: the new connections are still waiting to be handled. The failed attempt is simply forgotten, so newcomers keep being refused. The server should make that room as soon as it becomes possible, and should drop the pending need once enough free entries have come back.

On each accept, the sub-provider works out whether free entries have fallen below a reserve of max(2, num_connections / 32). If so, or if no free connection is left at all, it calls closeIdleConnectionForRoom on the stack and ignores the result. The comment there explains why room is made early: a closure only frees its table entry once the transport is gone. During a burst, though, the stack's newest connections are still on m_pending_connections waiting for pendingThreadMain to run performDeferredProcessing. The stack has nothing it can close yet, so the call fails. Nothing retries it, and the table fills.

The point where closing becomes possible is right after the pending thread has handed those accepts to the stack. So I plan to remember the failure as a debt, an atomic Sip::SipStack* called m_room_owed on the sub-provider, stored whenever closeIdleConnectionForRoom returns false on either accept path. The pending thread clears the debt with an exchange after each round of deferred processing and retries only if the table is still short. If the retry fails again, it stores the debt back. I use an atomic rather than another lock because the accept path has already released its mutexes before it calls the stack, and the pending thread should do the same: I call the stack only after m_mutex is released. One pointer is enough, since a sub-provider serves one stack. Retrying from a timer would also work, but it would add latency and a new thread, while the pending thread already runs at exactly the right moment.

The reserve test now appears in two places, so I am moving it into shortOfRoom() on the provider. Its contract is that m_call_up_mutex is held, and the pending thread takes that lock briefly before releasing m_mutex. If the table is no longer short when the thread looks, the debt is simply dropped. The retry depends on the pending thread waking again, so a debt that keeps failing probably waits for the next accept. That needs a look.

A test should cover two cases. First, a burst where every accept is still pending when the table nears full: once the pending thread processes them, exactly one idle connection should be closed. Second, when free entries recover first, no connection should be closed and m_room_owed should end up null.